Import Births only takes one JSON-lines file at a time. Users who keep their births as .jhd files, often a whole folder of them, or as AAF or CSV, cannot bring them into the library. The File menu needs a way to import a whole folder of .jhd files.

Today the File menu in frmMain runs Next, a separator, Save Birth, Open Birth, Recent, Import Births, Export Births, another separator and Exit. EntryViewModel::ImportBirthsFrom opens a single path with an ifstream and hands it to the library's JSON-lines importer. I want a separate "Import Births Folder…" entry, named mnuImportFolder, placed right after mnuImportBirths. The open-files dialog cannot pick a directory, so folding folders into the existing action is not an option. The action shows a directory dialog and calls ImportBirthsFrom with a one-element list. It is enabled and disabled together with Save and Import, according to whether the library is writable. The ImportBirthsFrom overload that takes a list goes through the exchange import layer, so refusals and notes now say which file they came from.

This entry-window test checks the File menu's object names in order. Its expected list has to gain mnuImportFolder between mnuImportBirths and mnuExportBirths. The first and last actions keep their texts, "Get My Upapada Lagna" and "E&xit". The header comment that lists the menu names needs updating as well.